Every action that needs ICQ begins the same way: the screen and gauge are reset, the backup and ICQ folders are read, and ICQ's presence is checked, with the "ICQ cannot be found" report when it is missing. Each caller repeats these steps by hand, so they can drift apart or miss one. I want a single shared start for ICQ actions, so they all behave alike and report a missing ICQ the same way.

Today the folder-text header has `StartBackupFolderAction`, which clears the screen, appends one blank line, sets the gauge to 0 and reads `window.BackupPath` through `ReadBackupFolder`. Beside it sits `ReadIcqFolder`, which sets `window.ICQPath` to the ICQ folder selector's text with one trailing backslash removed. In the reports code, `ReportIcqNotFound` only shows the error screen. So each ICQ action has to call the start function, then `ReadIcqFolder`, then check for `app::kProgramName` in `ICQPath`, then report on failure. That is four steps whose order and presence nobody enforces.

I'll put them together in one bool-returning function in the reports code. It runs `StartBackupFolderAction`, reads `ICQPath` inline through `app::WithoutTrailingBackslash`, returns true when the program file exists, and otherwise shows the same report and returns false. `ReadIcqFolder` then has no reason to exist, so I'll drop it rather than keep a second way to read the path. While in the header I'll tighten its comments. The backup and restore callers probably still use the old pieces and need a look. Tests should pin down that the trailing backslash is removed, that the backup path is read before the ICQ check, and that a missing program gives the report and false. How an empty ICQ folder text is handled needs a look too.